The header promises that a target's post function runs only on the port layer's input thread. That is not the whole story: when a SysEx message has been waiting for the buffer, giving the header back with tsrMidiInPrepareHeader posts that next message right away, on the caller's own thread. Anyone writing a post function from the current comments may assume a single calling thread and no overlap. The documentation should describe where and when post is really called, and a test should hold that behaviour in place.

The comments say three things today. The file header says input reaches the caller only through the target's post function. The target record says pfnPost runs on the input thread. tsrMidiInPrepareHeader says the next queued SysEx "is posted at once". Taken together, "at once" only fits if the post happens inside that call, on whatever thread made it, which is the caller's GUI thread. I still need to confirm in the implementation that the hand-out really goes through pfnPost synchronously there. The test below will settle it either way. The problem is that the record's wording gives post-function authors a false guarantee: they may rely on thread affinity, or on never running concurrently with themselves.

I could make the code match the old wording by having the input thread do the deferred post. That adds a wake-up path and latency, and it breaks the "at once" promise callers may already rely on. Documenting the real behaviour costs nothing and keeps delivery immediate, so I am correcting the comments in all three places. The important edge case is overlap. While the caller is inside tsrMidiInPrepareHeader, a short message can arrive and be posted from the input thread at the same moment, so pfnPost must tolerate two simultaneous calls. The rule against calling back into the library now matters more, because the post runs inside a library call. The existing rule that a header whose post fails is taken back at once still applies in this path, and I am keeping that sentence.

The test sends two SysEx messages. It checks that the first is posted from a thread other than the test's, and that nothing else is pending yet. Then it calls tsrMidiInPrepareHeader. It expects exactly one pending message immediately, taken with a zero wait, and checks that it is WM_MIDIIN_SYSEX, that it was posted on the test's thread, and that it carries the second message's bytes.